When a message names an article code or an NCM, it currently prints the whole value. An absurdly long code, such as one pasted by mistake, therefore floods the dialog and makes it unreadable. This happens both in the NCM validation message and in the note added when the database refuses an article. Such values should be cut to 200 characters followed by "…", so the message stays readable and still identifies the item.

Today the NCM check builds its text as " NCM incorrecto  " followed by the NCM, " articulo " and the article code, and it inserts both values whole. Likewise, when the database rejects an insert, the refusal is followed by "Artículo que se estaba enviando: " and the full code. A 100000-character code produces a message of more than 100000 characters. I want to cut the value where each message is composed: keep the first 200 characters and append "…". I prefer that to shortening only at display time, because the text the send returns is what tests and probably logs see, and the full value never helps a reader there. The cut should apply only to the named values. The fixed parts of each message, the error number and the section suffix, must stay intact.

The test fills one row with a 100000-character code and a 300-digit NCM. It expects the exact NCM message with both values cut to 200 characters plus "…". It then clears the NCM and adds a trigger that aborts inserts of codes longer than 50 characters. It checks that the refusal starts with the trigger's text and ends with the cut code. It also checks that the article count is still 1.